The headless harness plays a fixed input script from start to end. Route builders need to drive a running game step by step: send inputs, wait for frames, and ask for state dumps or screenshots on demand. Today they must re-run the whole script for every probe. This mode should be headless only.

The options struct for the harness holds a headless switch, the frame count, an input file, and screenshot and dump schedules keyed by frame. A run is fixed before it starts. A route builder that wants to look at the state and then decide the next press has no way to do that. I want a boolean option in HarnessOptions, off by default, that the parser sets from a new flag. The header comment's synopsis and the usage text both need the flag too.

The work itself happens in the per-frame hook. When serving, after a given frame it prints a line saying which frame it is at. It then reads commands from stdin until it is told to go on to some later frame, and a negative answer ends the run. I also have to track the current frame, so that on-demand dumps are stamped with it. Running this without --headless should be a parse error. A test should check that --serve alone is rejected and that --serve with --headless parses.